The split engine currently knows about the main window. Every error it reports carries the location of a procedure of that window, "Brantle2021/08/31.Form1.PushButton10_Click". This ties the run logic to one front end, and any other front end or test has to deal with a window procedure name it does not own. The run should report only what failed and at which numbered step. The window should decide how to name itself in the error box, and the box text users see should stay the same.

Right now SplitRun builds a full ErrorReport for each failure. That covers the bad x at step 116, the entry that vanished at 120, and file failures from FileCutter. Each report gets its location from the static SplitRun::Location(), which calls Form1Location("PushButton10_Click"). So the split code depends on a window detail, and the error helpers sit in the split folder where the platform code has to reach in for them. I'm moving ErrorReport, Failure and the number-text helpers into base. Form1Location moves to the platform error-trap header, since it is a window concern. The reporter interface will take a smaller StepError that holds only the description and the line.

Another option is to keep ErrorReport in the interface and pass the location in from outside. But then the run still carries a field it has no business filling, so I drop it. Location() goes away, and each reportError call passes just the description and the step number. Form1::reportError rebuilds the full report with Form1Location("PushButton10_Click"), so the error box text should stay byte for byte the same. The includes change to base/Failure.h and base/NumberText.h. The run tests stop checking location and keep checking line and description. The error-report text test now takes the whole location string directly, which pins down the box text for a given location but no longer checks what Form1Location returns. Other front ends implementing SplitReporter probably need the new signature too, which still needs a look.